The seed generator for the fuzz targets gives the 2.x binary loader only prepared reports (.frp) made from our own sample documents. It never gets a 2.x template (.frf), and nothing in that corpus is a file produced by the real report designer. The fuzzer therefore starts from layouts we wrote ourselves and misses the structures that real templates contain. The 2.x corpus should also hold templates saved from the samples, plus the real .frf templates kept in ../shared/real-reports/frf next to the project, whenever that folder is present.

Right now make_fuzz_seeds goes through Documents() and writes a .fp3 and a .frp for each one, then a compressed .f3z, into their corpus folders, and after that the settings files into corpus-ini. corpus-frp gets only SaveFrf output with fkPrepared. The loader tests now read real templates from ../shared/real-reports/frf relative to the worktree. Those files also make the best fuzz seeds, because the model no longer round-trips exactly through the 2.x binary and synthetic output says little about real input.

I will add one more file per document: SaveFrf with fkTemplate, saved as name.frf in the same corpus-frp folder. A single libFuzzer corpus per loader is enough, and the extension keeps the two kinds apart. I will also copy each real .frf into that folder under a "real-" prefix so it cannot collide with a sample name. I locate the folder the way the test does, from __FILE__ through ExtractFileDir, here two levels up. I will copy the raw bytes with ReadReportFile/WriteReportFile and not parse them, since parsing could normalise away the odd structure that makes them worth having.

The shared folder may be missing on some checkouts, so I iterate std::filesystem::directory_iterator with an error_code. A missing directory then just adds nothing and throws nothing. Entries are filtered on the ".frf" extension. A read failure on a listed file would still throw into main's existing handler, which is acceptable. The header comment should mention the extra source.